The audio benchmark's summary output is unreliable. The mixer real-time factor treats the recorded time as seconds, but the benchmarks report in milliseconds, so the figure is probably off by a factor of 1000. The program also always exits 0. The LoadOggFile versus plain ov_read ratio should be printed and exit-coded the same way as in the other ratio benchmarks.

Right now main calls benchmark::Initialize, runs everything through a RatioReporter, prints the mixer real-time factor as 1.0 / mix->second, prints the LoadOggFile / ov_read ratio with its own printf, calls Shutdown and returns 0. The benchmarks are registered with Unit(benchmark::kMillisecond), so the time the reporter stores for BM_Mix32ResampledVoices is probably in milliseconds per second of output. If so, 1.0 divided by it understates the real-time factor by 1000. The correct factor is 1000.0 / time. A hard-coded return 0 also hides any failure status.

Instead of keeping the hand-written initialise, run, ratio and shutdown sequence, I'll route this through the shared benchratio::RunAndPrintRatios helper. I'll pass it the LoadOggFile / ov_read pair, a title, and the same reporter, and return its status. That keeps the ratio wording and exit handling consistent across benchmarks. The helper probably handles Initialize and Shutdown, which I still need to check. The mixer line is specific to this benchmark, so it stays here. It still runs only when the entry exists and is positive, and it now gets a comment stating the unit. A check should confirm that the printed factor has a plausible magnitude and that the exit status comes from the helper.